Across the project, types still go by inherited names such as etherAddress, tag_SWITCHDATA, CConfigData, L2SWITCHNODE and PDUDATA, and headers sit in catch-all directories. This makes the code harder to read and navigate. Everything should follow one consistent naming scheme, and this fault test has to keep compiling and pass unchanged.

In the storm test of malformed and spoofed frames, the two switch MACs are held in a std::vector of etherAddress built from six-byte brace lists, 02:5C:71:00:00:01 and :02. Elsewhere the same address type is being renamed to MacAddress, and tests like the ntrctl one already build it from identical brace lists. Once that happens, this test no longer compiles unless it uses the new name. I don't plan to keep a compatibility alias for the old name. An alias would let stale spellings live on, and a clean break makes the compiler find every leftover use.

The fix here is just the type name in that one declaration. The values, the drift commands and the assertions all stay the same, so how the test behaves should not change. What I still need to check is whether the rest of the file uses other renamed types, such as tag_SWITCHDATA or L2SWITCHNODE, or include paths that moved out of protocol/ or app/. No new test is needed. This existing test passing with identical expectations is the proof that the rename is purely mechanical.